A long query cannot be stopped. Pressing Ctrl-C at the prompt should make the running statement end, but nothing lets another thread interrupt a statement that is executing or fetching. Reading long columns is also weak. A NULL value looks the same as an empty string. Binary columns cannot be read in pieces at all. A value is always read to its end, even when only its start will be printed. Finally, fetching a large result is slower than it should be, because each row builds a full result object. Printing big results should be interruptible, correct about NULLs, and fast.

Today `column::read_text` calls SQLGetData in a loop. Each piece leaves room for a terminator and for a high surrogate held back from the previous piece, and each piece goes to the sink. When the indicator is SQL_NULL_DATA it simply breaks, which is the same thing it does for an empty value, so the caller cannot tell the two apart. It always reads to the end of the value, and there is no counterpart for SQL_C_BINARY. `resultset::fetch` returns a `result` per row, and the loop that prints rows pays for that on every row. `query::execute` allocates the statement straight into `hstmt_`, and `Free` releases it. Both run on the thread that runs the query.

For reading, I want `read_text` to take an optional `is_null` pointer and a `limit` that defaults to SIZE_MAX. Existing callers then stay unchanged. I will count the units handed to the sink and stop after a piece once the count reaches the limit. The check comes after the sink call, so the caller can get up to one piece past the limit; the limit is a lower bound, not a cut point. The sink still gets the whole prefix, and the caller trims it. `read_bytes` follows the same shape but needs no surrogate handling and no terminator: there is more data when the driver says SQL_NO_TOTAL or the length exceeds the buffer, and then the full buffer goes to the sink. The buffer defaults to 32768 bytes when empty. Both functions set `*is_null` to false at entry and to true only on SQL_NULL_DATA.

For fetching, I add a `fetch_row(result& end)` that returns true for a row. It still repairs bit columns through `mend_bit_text` when `has_bit_` is set, exactly as `fetch` does. It fills `end` only when it returns false: with `no_data_error` after the last row, or with the ODBC diagnostics on failure. `fetch` itself stays as it is.

Cancelling needs SQLCancel on `hstmt_` from another thread while `execute` or a fetch is blocked. I cannot hold a lock across all of `execute`, because then the cancelling thread would wait for the very call it is trying to stop. So the lock only covers the handle's lifetime edges. In `execute` I allocate into a local and assign `hstmt_` under `handle_mutex_`, so `cancel` never sees a half-set handle. In `Free` I take the lock before SQLFreeHandle and the reset to SQL_NULL_HSTMT, so `cancel` cannot call SQLCancel on a freed handle. `cancel` returns success when there is no statement yet. The owning thread keeps reading `hstmt_` without the lock; only that thread writes it, so that is fine.

The header needs the new declarations, the mutex member, and `<mutex>` and `<cstddef>`. The prompt code that catches Ctrl-C is what will call `cancel`. The printing code should move to `fetch_row` and to the limited, NULL-aware reads.

Tests should pin down several things. NULL versus empty must be told apart for both text and binary. A binary value larger than one piece must arrive whole. A surrogate pair that straddles a piece boundary must stay intact with no limit. With a small limit, reading must stop well before the end of a long value. `cancel` before any execute must return success. Cancelling a long-running query from a second thread must make `execute` or the fetch fail promptly. `fetch_row` must count the same rows as `fetch` and leave `no_data_error` in `end`.